The reading search holds every repair step to the same bar: each one must beat the best shorter reading by two nats. That is too strict for transfer decodings such as Base64 or Quoted-Printable, whose form already shows the text was encoded, so short genuine messages lose their decoded reading. It is too loose for undoing a Latin-1, CP1252, GBK or Big5 display or setting the eighth bit, which have only the score to go by; plain English or Latin text can then come out as Chinese by chance. Each kind of step should be held to a bar that fits its evidence.

Right now `Search` gives every node with steps the same threshold: its best clean decoding must score above `shorterBest + kStepMargin`, where `kStepMargin` is two nats. The header comment says "two nats a step", but the margin does not grow with the chain. A node two or three steps deep faces the same two nats as a node one step deep. And a Base64 or Quoted-Printable decoding, which has strong evidence from the form of the input, faces the same bar as setting the eighth bit, which has none.

I will replace the constant with a margin for each kind of step. Setting the eighth bit costs three nats. Undoing any of the four displays costs two. Every other step, which covers the transfer decodings, costs just 1 point: it only has to raise the score by more than that one point. Each `Node` carries `margin`, the sum of its steps' costs, so a child's margin is its parent's plus `StepMargin(step)`. The comparison then uses `shorterBest + margin`, and the score must still be strictly greater because the check stays `points <= needed`. The root starts with margin 0 and keeps `kNoValue` as its bar. I could have kept a single constant and scaled it by the number of steps, but that would still treat a Base64 decoding like a guess.

The summing matters for long chains. Something like Base64, then a display undone, then the eighth bit now has to earn the cost of each step, not just the cost of the last one. Other pieces have to move with this. `FindReadings`' comment in the header must describe the new margins. The eighth-bit step itself should probably refuse input that looks like Base64, Quoted-Printable escapes, HZ or UTF-7, so it cannot compete with the proper decoding. `ReadsAsChinese` and the rare-ideograph floor are changing alongside, and the way the thresholds interact there still needs a look.

Tests should pin down several things. A short Base64 or Quoted-Printable Chinese message should yield its decoded reading even when the gain is small. Ordinary English or Latin-1 text should produce no eighth-bit or display reading. A two-step display chain should count only when it beats the shorter best by the sum of both margins. A root text that already reads well should still rank as its own best reading.